The field value dialog in the table window (command 30242) does not check what is typed into a number field. When letters are typed for a numeric field such as LEN and the dialog is applied to selected records, the value should be refused with "Įveskite skaičių." Nothing should be written, and the dialog should stay open with the typed text selected so the user can correct it. If the user then picks a text field, the same value should be accepted.

The field value dialog takes a field from the combo box (1012), a value from the line edit (1017) and a scope from radio buttons such as 1025. On OK it probably writes the value into the chosen field of the selected records in display order. It likely hands the raw text straight to the table for numeric fields too, so "xyz" either becomes a zero or blank in LEN or slips through without any message. The record edit form and the building form are also gaining a "type a number" refusal. So the check belongs before any record is touched: on OK, if the chosen field is numeric and the text does not parse as a number, show "Įveskite skaičių." once, keep the dialog visible, select the text in the value box, and return without closing. I don't want to close and reopen the dialog, or filter keystrokes with a validator. That would break the case where the user switches to a text field and reuses the same text. The check has to follow the field selected at OK time.

The test selects four rows, picks index 2 (a number field) and types "xyz". It should pin down that the dialog stays open, that exactly one message appears, and that the selected text is still "xyz". Switching to index 1 must then write "xyz" into all four CITY cells, leave LEN exactly as before, and add no second message.